The helper that formats counts with thousands separators (65535 as "65,535") inserts the commas with its own loop. I'd like it to use Qt's number formatting instead, with output that stays exactly the same and does not depend on the user's locale.

Right now `number` turns the value into decimal digits with `QString::number`. It then walks back from three places before the end and inserts a comma every three digits. The loop is correct, but it is hand-made string surgery that `QLocale` already does. I want to hand the job over without changing any message text. The system locale is out, because a German or French user would see dots or spaces and the text would no longer be stable. `QLocale::c()` gives ASCII digits and a comma separator. By default, though, it sets `OmitGroupSeparator`, so I take a copy and reset its options to `QLocale::DefaultNumberOptions` to turn grouping back on. The value goes in as `qulonglong`, which matches the `std::uint64_t` parameter, and the file needs `<QLocale>`.

A test should check the edges of the grouping rule. It should cover 0 and 999 (no comma), 1000 and 65535 (one comma), 1234567 (two commas), and the largest `std::uint64_t`. Together these confirm the output is the same as the old loop gave.